The benchmark that compares writing "descr_mercenaries.txt" against one plain fwrite of the same bytes does not measure what a user experiences. Both files go into a folder under /tmp, which is often memory-backed, so the file system's real work on the bytes is left out. Also, successive rounds can overlap with an earlier write of the same file that is still going to disk, which distorts the timings. The written files should land on a real disk like a game's folder does, each write should start as a user's would, and the header comment should say so.

Today World makes its scratch folder with mkdtemp on "/tmp/merc-bench.XXXXXX". If mkdtemp fails, it quietly falls back to "/tmp". WriteMercenaryFile calls the model's WriteMercenaryFile into that folder, and FwriteBytes does an fopen/fwrite/fclose of fileBytes into "fwrite.txt" in the same folder. On many systems /tmp is a tmpfs, so neither side touches a disk. The ratio then compares memory copies rather than the file-system work a user's save actually pays for. The comment at the top also describes the write goal too loosely. It should say that the model's side makes its text from the model and writes it to a temporary file that is renamed over the old one, while the bare side overwrites an old file, both on disk in the working folder.

So I'll put the folder in the working directory, using the relative pattern "merc-bench.XXXXXX". I won't keep a silent fallback. If mkdtemp fails, I set World's error with a clear message instead of measuring somewhere misleading. Falling back to the working folder itself would risk removing files there. Because folder can now stay empty, the destructor should remove the two files and rmdir only when folder is non-empty. Otherwise it would try "/descr_mercenaries.txt". The database cleanup stays as it is.

The second problem is back-to-back rounds. Once the files are on a real disk, a write that replaces or truncates a file whose earlier bytes are still in flight can be held up by the file system until those finish. That cost comes from the benchmark's own previous round, not from anything a user would hit. Before each write I'll open the target path read-only, call fdatasync, and close it, all between clock.Pause() and clock.Resume() so it stays outside the measured time. I'll put this in one small helper that both sides call, so they are treated the same. On the very first round the file may not exist yet; open then fails and the helper just does nothing. Syncing inside the timed region would instead measure the disk, and that is not the goal. This needs fcntl.h for open and O_RDONLY. WriteMercenaryFile also needs the path as a std::string besides the wxString it already builds.

I'm relying on RoundClock having Pause and Resume that nest correctly inside a round. That still needs a look in ratio_goals.h. Syncing the old file by path before the model's side renames a new file over it should still flush the current file, since the path names whatever the last rename left.

To check this, I'll run the write goal and confirm that the folder appears under the working directory and is removed afterwards. If mkdtemp is made to fail, the run should report the error rather than write into /tmp. The measured ratio should also stay steady across rounds, with no periodic spikes from waiting on earlier writes.